Several forms build their tree or grid context menus, the "清空"/"选择" parent buttons and the remark text box by hand, repeating the same object names, flags, connections and key filtering in each constructor. The copies have drifted. In the dictionary form the menu actions and parent buttons call their handlers directly, while the location, customer and bill forms wrap theirs in the Guarded error handler. I want these widgets built one shared way, so every form behaves the same (errors handled, remark keys moving focus, buttons not auto-default) and future forms cannot drift again.

Right now frm_dictionary builds its node_edit menu by adding two QActions, "删除" and "新建子项目", naming them menu_delete and menu_add, and connecting triggered straight to delete_DictionaryInfor and menu_add_Click. The edit panel makes btn_clearParent and btn_setParent with setAutoDefault(false) and connects clicked straight to their slots. txt_remark is a QPlainTextEdit with an always-on vertical scroll bar, setTabChangesFocus(true), and the form installed as its event filter. eventFilter then asks RemarkKeyMovesOn whether to swallow the key. frmLocation, frm_customer, frmBill and frm_department_fun repeat the menu pattern, and frmLocation also repeats the buttons and remark box. In frmLocation, frm_customer and frmBill the handlers run inside Guarded(this, ...), but in frm_dictionary they do not, so an exception thrown from a dictionary menu or button handler is probably not turned into the usual error report.

The root cause is copy-paste: every form carries its own version, so small things like the guard wrapper slip out. I am putting these pieces in one shared header, EditPanel.h. AddMenuEntry takes the menu, the text, the object name, the receiver and a callable, and it returns the action so frm_customer can keep menu_customer_delete. MakeParentButtons returns a ParentButtons pair with clear and choose. MakeRemarkBox builds the remark editor. Callers now pass plain lambdas with no Guarded, so the helpers have to apply the guard themselves. That is the point of doing it this way and not just adding Guarded to the dictionary form. A per-form fix would leave the next form free to forget it again.

The remark box is the subtle part. Today the form is the event filter and eventFilter calls RemarkKeyMovesOn with txt_remark. I am dropping that call from frm_dictionary::eventFilter, so MakeRemarkBox must give the box its own filter that keeps the same key behaviour. Otherwise Enter and the related keys would stop moving focus. I must also check that eventFilter still returns QWidget::eventFilter for everything else, including the tree's key handling that calls tv_dictionary_NodeClick. frmLocation's eventFilter probably needs the same removal, which I still have to look at. MakeParentButtons must keep setAutoDefault(false) and the object names btn_clearParent and btn_setParent. frmLocation still sets its own fixed width on both buttons after they are made. The object names must stay identical because other code may look these widgets up by name.

Other edge cases: the parent of the buttons and remark box is the panel widget (dictionary_Infor, user_infor), while the receiver stays the form, so the connections still die with the form. Menu order has to stay the same, because the separators in frmBill and frm_customer sit between entries added in order. Every form that adds these menus or buttons needs the new include and the same rewrite.

Tests should pin down a few things. Each menu action and button keeps its object name and text and runs its handler when triggered. An exception thrown from a handler goes through the guard and does not escape the event loop. The parent buttons are not auto-default. In the remark box, Tab and the filtered keys still move focus as before.